The batch load estimate trusts a gzip file's trailer whenever it claims a text at least twice the file's size, however large the claim. A made-up or cut-off trailer can claim a text far bigger than any real PDB or mmCIF could compress from, and memory is then faulted in for nothing. Such implausible claims should be ignored, and the file should be estimated the way untrusted gzip files already are.

Today `GzipTextSize` reads the four trailer bytes as the uncompressed size. It returns that size if it is at least `2 * fileBytes`, and 0 otherwise. The lower bound catches a last member of several and a text past 4 GB, but nothing stops an absurdly high value. The header comment says these texts shrink 3.5 to 7 times, so a claim past sixteen times the file's size cannot be a real structure text. I add an upper bound of `16 * fileBytes`, inclusive like the lower one, so exactly sixteen times is still trusted. That keeps the cheap pread-only check instead of decompressing to measure, and leaves headroom above 7. Anything outside the window returns 0, and `BatchLoadEstimate` probably falls back to its ordinary formula for such a file. I also extend the header comment to name the new bound and its reason.

The existing test builds its gzip from 2 MB of the letter 'A'. That compresses far past sixteen times and would now be rejected, which breaks the "trusted trailer" case. So I fill the 2 MB by repeating the 1ubi.pdb text, which compresses at a realistic ratio. I then add a file of 2 MB of blanks, whose trailer tells more than sixteen times its size. The test pins that its estimate equals the same fallback expression used for the multi-member file, `4 * sameSize / 2 * 7 + 4 * sameSize`.